Controller requests found in the event log, such as recreate and verify answers, slot indicators, rescans and the automatic failover, are acted on only when a process opened an adapter for writing. A process that opened its adapters read-only fetches events and takes them off the controller, but never answers them. Every fetching process should answer them, under the library lock, whatever its access.

Today updateEventLog calls processEvents only when maintenance() is true. That flag is a process-wide boolean set through setMaintenance. In a process whose adapters are read-only, fetched events are consumed and stored but never answered. The controller hands out each event only once, so its requests are lost. The flag is not what keeps rebuilds from running twice. The library lock does that, and MaintenanceHold only takes the lock when told to. So I am dropping setMaintenance and maintenance() from the header and updating the header comment. updateEventLog will always call processEvents, and the hold becomes a plain LibraryHold that takes the lock whenever one is set. The fuzzer and test fixtures that reset the flag need those calls removed, and the file's header comment needs to match.

Processing must also stop relying on the log's own validity filter. An event the log leaves out, for example one whose status is out of range, still needs an answer. The only thing that should skip a record is a path that does not fit behind the adapter's devicePath_, because no command can go out without its object. The test should feed four events: two the log keeps, one it omits, and one whose path is too long. It should check that two events show up, that the recreate is sent, and that the verify flags come out as 1 then 3 at the target {0, 1, 0x20} the events name, with nothing sent for the oversized path.